Opening a BVH file that is a FIFO with no writer, or another non-regular input that never delivers data, hangs the open job for good. Cancelling does nothing, and the document stays busy. An open of such an input should wait in the background like any other job, end with the usual cancelled message when the user cancels, and leave the document free for the next open. Users should not have to kill the process to get out.

Right now LineSource opens the path with std::fopen and reads it with fread. For a FIFO, fopen blocks until a writer appears, and fread blocks until input or its end arrives. Both waits sit below any place where the Progress object is checked, so a cancel from BackgroundJob never reaches them. None of the faults the source can report is a cancel, so a reader stopped for a cancel has no way to tell its caller. I'll switch to a raw descriptor opened with O_NONBLOCK, which stops open itself from waiting. When fstat shows the input is not a regular file, I mark it as one that waits. Before each read of such an input, I poll with a short timeout and check the Progress in between. Without a Progress set, the poll waits with no timeout. EAGAIN and EINTR from read just loop back into the wait.

In the header, the FILE* member gives way to the descriptor and a waits flag, and a setProgress/cancelled pair is added. BvhReader needs its own small change: it passes its progress through to the source, and when the source stopped because of a cancel, it reports Progress::kCancelled rather than "could not parse". close resets the cancelled state, but the progress pointer deliberately survives reopens. A test should make a FIFO, start an open job, cancel it, and expect kCancelled. A late writer in that test would produce a different message if the cancel were missed. The test should then give up a second waiting job and check that the document is no longer busy and can open a normal file.